The schema descriptions that the guide reads list the same text keys over and over. Label, font, flags, defflags, padding, rotation, rotationAlign and the rotation origins appear on TextEdit and on the engine button, each copy written out by hand. The copies can drift apart, and the guide repeats them everywhere. The text keys should be described once and then shared by every window that shows a label.

Right now s_textEditKeys inherits from "Window" and lists its own entry keys: password, length, ignore, enablewindow, forceupper, forcelower and sounds. After those it repeats nine text keys, from label through rotationOriginY. Button.engine carries the same nine keys with the same wording. That is plain duplication. A single schema for the engine's text, itself inheriting from Window, should describe them once, and the widgets that render a label should name it as their parent. So I make TextEdit's parent "Text.engine" and drop the nine keys from it, keeping sounds as its last own key. Window-level keys still arrive through the chain. The alternative is to keep the copies and trust reviewers to keep them in step, and that is exactly what fails.

Other registrations change alongside this. Button.engine loses the same text keys, Button now points at "Button.label", and the animated bitmap schemas are split into shared parents. I still need to check that "Button.label" is registered somewhere with sensible parents. A test should check three things. Resolving TextEdit's keys, inherited ones included, still yields label, font, flags, defflags, padding, rotation, rotationAlign and rotationOriginX/Y with their descriptions. No key is listed twice along the chain. Every parent name the schemas refer to resolves to a registered schema, and the registration order across files must not matter.